When a login is refused after the lobby has already closed, the session should end once, immediately, with the refusal's own exit status (start refused), and no message box should appear. This needs a regression test so the refusal status is not lost or replaced when the lobby is gone.

The existing Login tests cover refused and failed logins that end once the lobby is back. They do not cover a refusal that arrives after the lobby has closed. In that case there is no lobby to return to, so the end should come straight away. The refusal's status, platform::kExitStartRefused, should survive rather than being replaced by whatever status the closed-lobby path would give. I also want no message box, because nobody is left to answer it. The production handling of this case is in other code, which I still need to check. If it reports a different status, or ends twice, that code has to change too.

The test installs a message-box handler through platform::SetMsgBoxHandler that records each prompt. It then closes the lobby and runs platform::vclock::RunUntilQuiet so the close fully settles. Only then does it deliver Reply(2), which is presumably the refusal code. It asserts that ended equals exactly 1, to rule out a double end. It asserts that endStatus is kExitStartRefused, and that no box was recorded.